When the caller wants to stop, an HTTP exchange whose server stalls keeps running until one of its phase time-outs fires, which can take a long time. Callers need a way to end a transfer promptly, in any phase, with a clear "stopped" failure. Without it, a stalled server holds up the caller's own shutdown.

Today `on_progress` in the exchange does two things. It moves the phase from Sending to WaitingHead once the whole body is uploaded. It also aborts when the phase budget has passed, recording `timed_out` with the phase text. Nothing else can end an exchange early, so a caller that wants to quit waits for the budget. libcurl calls the progress callback whenever data moves and about once a second while idle, so it is the natural place to ask the caller. That covers every phase without extra threads or a multi handle.

I'll add an optional `stopped` function to Options. When it answers true, the callback returns 1 and sets a new `stopped` flag on Exchange. In `run_exchange`, that flag picks the message `kStopped`. It must be checked before `timed_out` and before libcurl's errbuf, because libcurl reports its own abort text for a callback abort. The too-big and out-of-memory messages still come first.

If the head has already arrived, the stop probably shows up as the body error and not as a failed call. That needs a look where the body error is filled in.

Tests should stall a raw server in three places: while the client waits for the head, while it receives the body, and while it sends a large body the peer never reads. Budgets should be far away, so only the stop can end the exchange. Each case should check that the error or body_error text equals `kStopped`. The Client wrapper gains a matching `stop_when` option.